The "could not start a web browser" notice, like the program's other plain warnings, repeats the same exclamation-icon, OK-only boilerplate at each call. All warnings should come from one shared warning call so they look and behave alike. Separately, enabling the form should switch on every option button on the size, quality and rotation panels, not only the ones listed by hand.

Today `EnableForm` walks three hand-kept collections, `optSize`, `optQuality` and `optRotation`, enabling each entry. It also enables `txtSize`, `PreviewButton` and `SaveButton`. That only works while those lists exactly match the buttons on the panels. If a button is added to a panel but not to its list, it stays greyed out after the form is enabled. I want to ask each panel (`picSize`, `picQuality`, and `Picture1`, which probably holds the rotation options, though its name is unclear) for its `QRadioButton` children instead. That way the panels themselves are the source of truth. One edge case needs checking: `findChildren` searches recursively, so any radio button nested on those panels that should stay disabled would now be switched on. I need to confirm nothing like that exists. `txtSize` still gets enabled on its own line.

`OpenPage` builds its message and calls `MsgBox` with `Exclamation` and `OK`, the same pattern used by several warnings across the form and the image list. I'll route them all through a single warning call on `cQuestions` and leave `MsgBox` for the cases that ask something. A test should check that the browser-failure notice keeps its title, its full text with the native-separator address, and a single OK button. It should also check that after `EnableForm`, every radio button on the three panels is enabled.